The test host sends PF_Cmd_UPDATE_PARAMS_UI after every simulated control change, which the real host does not do. The real host sends it only when it redraws the panel, possibly after several changes or none. An effect that refreshes only what the last change touched therefore looks correct here but shows a stale panel in After Effects. Tests need to be able to make several changes and then trigger one panel refresh that covers them all.

Right now ChangeParam applies the edit and sends PF_Cmd_USER_CHANGED_PARAM if the control has PF_ParamFlag_SUPERVISE. Then it sends PF_Cmd_UPDATE_PARAMS_UI for every change, supervised or not, and returns the first error. Because each change is paired with an update, an effect whose update handler looks only at the most recent change still passes. I want ChangeParam to report the supervised change and stop there, returning the effect's error, or PF_Err_NONE for an unsupervised control. The update moves into its own call, RefreshPanel, which tests use to stand in for a panel redraw.

Keeping an "update now" option inside ChangeParam would bring the coupling back, so I am not adding one. The header comments for both functions need to state the new behaviour. Any existing tests that counted on ChangeParam refreshing the panel probably need to call RefreshPanel as well. One new test should change RENDER_MODE and UNIFORM_SCALE, check that panel_updates is still empty, then refresh once and confirm that the dependents reflect both changes.